The test sources don't match the project's formatter style. Some lines run past the column limit, there is stray padding before trailing comments, and some continuation indents are off. Running the formatter produces noise diffs. The test files should be reformatted to match the style so later real edits stay clean. Behaviour must not change.

In this test, the `status` member of the anonymous case struct has extra spaces before its trailing comment. The NotFound("puppet") entry in the cases table is a single line that is longer than the other entries in the table and probably longer than the column limit. The formatter would split it into one element per line: the Reply, the status 0, then the expected lines. Other test files have the same kinds of problems. There are wrapped WriteFile continuations aligned to the wrong column, long one-line functions and initializer lists, a double space before a constructor brace, and lambdas laid out differently from the formatter's choice.

I'll take exactly what the formatter produces rather than hand-tuning the layout, so a later formatting pass leaves these files alone. Only whitespace and line breaks change. Every string, including the quoted executable name and "$PATH", and every expected line must stay byte-identical, so the tests check exactly what they checked before. I don't need new tests. The existing ones just need to keep passing unchanged.